The program can check the time only with the Time protocol or plain NTP. Users want a third choice, NTS (authenticated NTP). When NTS is chosen, the clock must be set only from an answer that is actually authenticated. The log and the tray tip should say whether the time was authenticated.

Today showtime works out the UTC offset and the local time, then builds a const check::Answer with AnswerOf. It passes that answer to the recorder and then to presentAnswer. Nothing in the answer says whether it was authenticated. With NTS on offer, I need a gate here. I can tell that the NTS protocol is in use by checking whether the engine's protocol() is ntsProtocol_ by address. That matches how checkAsked now names "nts". If result.authenticated is false, I reset answer.step and log a numbered error saying the clock is left alone. The recorder's adjust flag, chkAdjust->isChecked() && answer.step, then comes out false too. If it is authenticated, I log that the time was authenticated and add " (authenticated)" to the tray tip. For this, answer can no longer be const.

Other parts have to change as well. There is a third combo item and its settings text, the NTS server list, starting the key exchange before the engine, and stopping or retrying during that exchange. Tests should show three things. An unauthenticated NTS answer never steps the clock, even with Adjust checked. An authenticated one gets the tray suffix. NTP and Time answers behave as before.